Today a recorded engine keeps only the first game at which it restarted from a changed program file. When it changed more than once during a run, the later changes are lost. The run analysis should record every such game, in order. It should also say when a pass could not tell which program the engine ran, so the comparison report can explain a missing digest truthfully.

RecordedEngine holds `changed_at_game` as an optional. The analyzer folds each restart identity into it with `std::min`, so only the earliest game survives, and the comparison text speaks of a single restart. Now the identity log can record later starts from other programs: restarts, and other game workers starting the engine. It can also record identities read from the engine's processes, with an interpreter and a `program_unknown` flag. I am replacing the optional with a sorted, deduplicated vector, `changed_at_games`. The analyzer inserts each game at its lower bound so the list stays ordered without repeats, and the JSON writes it as an array under "changed_at_games" only when it is non-empty.

I am also adding `processes_read`, `interpreter` (the first one seen wins) and `program_unknown`. Like `sha256_given_up`, `program_unknown` clears the digest and blocks later passes from restoring it. The writer, the header comment describing the JSON keys, and the comparison's unrecorded and starts text all need updating. Tests should pin down that games come out ordered and without duplicates, that the array is omitted when empty, the wording for one and for several games, and that `program_unknown` keeps the digest absent.